When a host exits without closing a plugin editor, the editor's idle thread can still be drawing while the process runs its static destructors. Font family resolution keeps a function-local static cache, a mutex guarding a map. At exit that cache can be destroyed while an idle thread is still using it, which can crash the host on shutdown. Resolving a font family must stay usable for the whole of process exit. Repeated lookups of the same family should still be answered from the cache.

Today ResolveFontFamily lower-cases the requested name and falls back to "sans-serif" for empty names or names that contain a NUL. It then locks a function-local static std::mutex and looks the key up in a function-local static std::map<std::string, std::string>. On a miss it calls FamilyInstalled and stores either the wanted name or "sans-serif". The map has a destructor, so static destruction at exit frees it. An idle thread that is still ticking and drawing text then touches freed memory. The idle-thread side gains a StopAll that the framework registers through atexit, but that work only narrows the window. I want this cache to have no destructor at all, so its order relative to other statics stops mattering.

I am replacing the map with a fixed namespace-scope array of 32 entries, each a 64-byte key and a 64-byte family, plus a count and a std::mutex. A static_assert checks that the mutex is trivially destructible. A function-local static would not help: the problem is the map's destructor, and a fixed POD array is the simplest storage that has none. A name is cached only if the key and the wanted name are both shorter than the entry size, which leaves room for the terminator. Since "sans-serif" is only ten characters, the stored family fits too. Names that are too long, and names that arrive after the table is full, still resolve correctly; they just call FamilyInstalled on every lookup. The linear scan is fine at this size. The <map> include goes and <type_traits> comes in.

Tests should pin down a few cases. A repeated lookup must return the same result. An over-long name must still resolve to itself or to "sans-serif". After 32 distinct names, later lookups must stay correct. Returning a family from a thread during exit should be exercised too, probably by a shutdown test.